When a restore's pending renames are finished, the handling of the staged notes folder is harder to follow than it needs to be. Its state is worked out lazily inside the loop using two interlocking variables, it is looked up again for each note while the folder is missing, and its descriptor is only closed if the function reaches the end. I want the folder's state settled once, up front, with the descriptor released automatically, and the same outcome for every note.

Today FinishRenames keeps `stagedNotesFd` and `stagedNotesOwn` and, on the first name that `InNotes` accepts, runs `Inspect` on `kNotes` under `filesFd`. If the entry is `OwnFolder` it opens it. If it is `Missing` it skips that note, and because the descriptor is still negative and the flag still true, every later note triggers another `Inspect`. If it is anything else, the flag goes false and `from` stays -1, so those notes are left alone. The descriptor is released by a manual `Close(stagedNotesFd)` near the end. Any path that leaves the function earlier would leak it, so that needs a look. The lazy arrangement also makes the three outcomes hard to see.

I plan to call `Inspect` once before the loop and keep the result as a const `Entry`. The folder is opened into an owning descriptor wrapper only when the result is `OwnFolder`, and the wrapper holds -1 otherwise. Inside the loop a note is skipped when the entry is `Missing`, and otherwise `from` is the wrapper's value. The explicit close goes away. Two small differences follow. The inspection now runs even when there are no notes among `names`, which should be harmless. A failed `OpenOwnFolder` is no longer retried for each note.

Tests should cover three cases. With the staged folder missing, notes are skipped. With it present and owned, notes are renamed into `notesFd`. With it present but not the user's own, notes are left alone and probably end up among the failures.